In the menu panel's float value field, typing a decimal comma (as a Russian keyboard gives it, e.g. "0,5") is not taken as a number. Also, once a row is changed, typing its original value back still leaves it marked changed, shown bold red. A typed comma should read as the point, and a row typed back to its starting value should count as unchanged.

Today ValidateFloatEntry hands the edit text straight to ParseDecimal, which only accepts "." as the separator. So "0,5" is no number and the row keeps its old value. ValueChange sets Changed and marks the label bold red. NewVarControl never clears that state, so typing 7 and then 5 again still shows the row as changed. I'll add a helper, WithDecimalPoint, that turns a single comma into a point. It leaves the text alone when a point is already there or when there are several commas, so "1,2,3" stays invalid and the value is kept. I apply it only when typedByUser is set, because text the program fills in is not keyboard input.

For the second part, ValueChange records unchangedValue_ when Changed first goes true. NewVarControl then calls UnChange if the entry was typed, the row was already changed, and the validated Value equals that recorded value. It skips this while TProgramFill is active. The check runs after rounding, so "5,00" and "5,0" both count as 5. The test should pin "0,5"→0.5 changed, "5,00" and "5" unchanged, "1,2,3" rejected, "7.5" changed, and 7 then "5,0" ending unchanged.